The serial transfer dialog does not say which port it is about to use or with which line settings. When an upload or download fails, the reason only appears in a message box, and the dialog keeps showing "please wait". The port dialog has a similar mismatch. A device path typed by hand can sit beside an unrelated listed port. Typing a listed port's path does not select that entry.

The transfer dialog should name its port and settings. A failure should replace the waiting line with the reason. The port list should always agree with the device field.

Today SerialPortDialog fills the device field from SerialPortPath when one is stored. Otherwise it takes the device of the current list entry. Changing the combo box overwrites the field. Nothing flows the other way. A stored path like /dev/pts/7 opens next to whatever port the combo box happens to select, and typing /dev/ttyS0 leaves the list wherever it was. Accept stores the typed path, so the user cannot tell which device will actually be opened.

I want a helper that finds the list index whose device equals the trimmed text, or -1 if none does. It sets the combo box to that index under a QSignalBlocker. Without the blocker, the currentIndexChanged handler would rewrite the text from the list, and with index -1 it would clear the field the user is typing in. I call the helper once in the constructor when a path is stored. I also connect it to textEdited rather than textChanged, so programmatic setText from the combo box does not loop back. The edge case is a partial path: backspacing /dev/ttyS0 to /dev/ttyS must drop the selection back to -1, and accept must then open /dev/ttyS. The test can reach the widgets only if the dialog exposes the combo box and the line edit, so I add portBox() and deviceEdit() accessors.

For SerialTransferDialog I add a label above the title. It shows "Port …: baud, data bits, parity, stop bits", built from m_session.serialPort.deviceToOpen() and lineSettings(), with a no-port text when nothing is chosen. The parity name is found by locating the setting in serial::kParities and mapping that position to the translated parity strings. The second line should get word wrap, because a failure reason is longer than "please wait". The dialog probably needs a portLine() accessor for the test, plus code so that the finished handler writes the error into the second line. That handler still needs a look.

The tests cover two things. First, an upload against a simulator told to stay silent on the first request. It should show the exact port line, then please-wait after Start, then transferEnded(false). After that, the device-info timeout text should appear in both the second line and the prompter, the start button should be enabled again, and a screenshot should be saved. Second, the typed-path cases in the port dialog test, including the final deviceToOpen().